When a comparison file is refused, because its grid size differs from the DEM's or because the reader cannot read it, the app throws away what was on screen. Replacing a loaded comparison set with a bad one clears the difference colours and drops out of two-file mode. A refused pair still opens an empty view. Adding a change with no DEM loaded reports "Files do not match", which is misleading. A refused load should leave the current data set, its file names, contour interval and difference results untouched. The error shown should name the file that is actually at fault.

Today the loader starts changing shared state before it knows whether the new files will be accepted. So when a mismatch is found after a comparison set has already loaded, `dArrayCount` ends up at 0 and `multFiles` is false. A later rebuild with two files then reads nothing useful. `Begin` on a mismatched pair still sets `OPEN` and `REDRAW` and leaves an empty mesh. The add-change path with no DEM only compares sizes, so it reports "Files do not match" when the real problem is the missing DEM. The cause is that validation and commit are mixed together. A failure partway through leaves the model half-torn-down.

I want loading to validate first and commit only when everything takes. That means reading both grids and checking sizes before `mt.grid`, `rd.grid`, the mesh, the contour interval, the curvature counts or the difference arrays are touched. A plain bool result can't tell the dialogs why a load failed, so the load functions should return an outcome that distinguishes a size mismatch from an unreadable DEM or comparison file. Then `Begin` and `changeFile` can pass that reason through. The dialogs can then show "Files do not match", "Invalid DEM file." or "Invalid comparison file." as appropriate. The reader should also print an ERROR line naming the file. I'm also moving the loader header under analysis, since it drives the difference and curvature passes. Every includer needs updating. The separate "pair refused" flag probably becomes unnecessary once a refusal changes nothing, and that needs a look.

Edge cases: a short file whose header promises more values than it holds must be refused by the reader, not half-read. The add-change dialog must keep `file2Label` and `rd.getContourInt()` at the old values even though the attempt asked for a different interval. The error window is hidden between attempts, so each error is checked on its own. With no DEM at all, the add-change should report the DEM as the problem and leave `mt.grid` null.

Tests should pin down several things. A refused add-change keeps `multFiles`, the label, an interval of 30, `dArrayCount` and `D20` for both a mis-sized grid and a short grid. A reader-refused DEM or comparison file leaves the height grid pointer, labels and `FILES` as they were. A refused `Begin` leaves `OPEN` false and `mt.grid` null. `changeFile` returns the size-mismatch outcome while the prior comparison set, `rd.getRows()` and `getCont()` stay.